When the settings file cannot be written at exit, the user is not reliably told. A full disk, which still allows new files to be created, can fail the write while the check for a reason finds nothing. Every failed write should produce a warning naming the file, with the system's reason whenever one can be found.

Today `QtSettingsStore::Sync` returns a string, and an empty string means success. It decides whether the write failed from `QSettings::status()`. That status keeps the first fault since the start, so after one failure it cannot tell whether a later write went through. The reason comes from `WriteFault`, which repeats the write step by step, but it only opens files, creates temporaries and renames them, and never writes bytes. A full disk refuses the bytes, not the files, so the check comes back with 0. An empty string also cannot carry "failed, but no reason was found", so the result type has to change.

I'll have `Sync` return `std::optional<SettingsWriteFault>`, holding the file and an errno code, where 0 means the check found no reason. The message box text moves to `Text()`. The status counts as proof of success only if it was clean before the sync; otherwise the repeated write decides. `WriteFault` will write and fsync about as many bytes as the settings text, estimated by `TextSize`, and will always remove its temporary file. `ExitInstance` and the existing test need updating for the new type.

A new test limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. With no bytes allowed, the fault must carry EFBIG. With 40 bytes allowed, the store's write fails but the smaller repeated write succeeds, so the fault must still be reported, with code 0. In both cases the original file must stay as it was.